A transfer to a lock-step client such as a boot loader should not stall when DATA blocks are lost. Today the server sends a lost block again only once the transfer's full negotiated timeout has run out. A client that waits the same time on its own timer runs out first, counts a timeout, and after a few of those it gives up on the whole transfer. A lost block should come again well before the client's own timer expires, so a lossy link costs some delay but never a client timeout. This must hold on a real socket, not only in simulated-clock tests.

Right now a block goes out again only when the client's negotiated timeout has passed, and the worker's receive timeout of kSweepIntervalMs, a one-second tick, only controls how often that check runs. A boot loader acknowledging in lock step with a 5-second timer is then always racing the server. Each lost block costs it a timeout before the resend arrives, and since it counts timeouts over the whole transfer, a handful of lost blocks is enough to end it.

The fix in the server is a per-transfer retransmit timer based on the measured round trip: the wait doubles after each resend, is capped at the negotiated timeout, and the worker sets the socket's receive timeout to the wait until the earliest timer, so the wakeup happens when the timer is due. The driven tests cover the timer arithmetic on a simulated clock. Those tests never exercise the real receive loop, though, and that loop is where a wrong receive timeout would quietly bring the old behaviour back. So I also want a loopback test that works the way a real client does.

For that I put a relay between the test peer and the server. It owns a UDP socket on loopback with a short 20 ms receive timeout, so its thread checks stop_ often and joins quickly. It learns the peer's address from any datagram not sent by the server and forwards that datagram to the server. On the way back it drops the first N copies of chosen DATA block numbers and passes everything else through. The map of losses belongs to the relay thread alone. Only stop_ and the dropped_ counter are shared, and both are atomics. If the socket cannot be opened, port() returns 0 and the test fails on that check instead of hanging.

The peer acts like a boot loader. It sends a read request with blksize 1468 and timeout 5 and acknowledges the OACK with ACK 0. It then acknowledges each block it expects. When its own 5-second receive times out, it counts that and acknowledges the last block again. DATA with an unexpected block number is ignored, because a resend racing with the peer's ACK can produce a duplicate. Any other opcode ends the loop, and so do three timeouts, which keeps the test bounded.

The file is 400 full blocks plus 77 bytes, so the transfer ends on a short block 401 and never reaches block-number rollover. Every 40th block from 40 to 400 is lost once, and block 100 is lost three times in a row. That makes thirteen drops, and block 100 also exercises the doubling of the wait.

The test checks several things. The transfer completes. The peer's own timer never fires. The relay dropped exactly 13 packets. The bytes received equal the file. The whole run takes under five seconds, less than a single client timeout. With the old behaviour each loss would cost the peer a full five-second wait, so both the timeout count and the elapsed time catch that regression. The time bound has some slack, because thirteen losses cost a few short timer periods each and not seconds. I add the atomic and map headers for the relay.